The screenshot test opens each program window (main, result, about, report) in its own near-identical slot, and each slot builds its window by hand. Other tests that need a specific window have to repeat that setup. I want one shared way for tests to open any program window by name, with a chosen moon sign, so that window tests can be table-driven instead of copied.

Today the screenshot test knows too much. The main slot calls frmMain::showFresh. The result slot calls DisplayMoonSign("Jaguar") and then showLoaded and loaded. The report slot looks up Jaguar with LookupMayanName, pulls a SignRecord and builds frmSave from Ana's birth data plus the sign's four captions. The about slot news up frmAbout. I plan to move that knowledge into the shared window helpers, next to visibleWindows, as a single opener keyed by a window name and a sign index. I also want small helpers to find a sign by its Mayan name, fetch a record after FillSignTables, and turn a record into the four captions. The test then becomes one data-driven slot over "main", "result", "about" and "report". Any other name falls through to frmNagScreen2, which is worth remembering when adding rows.

Two edge cases. I call FillSignTables before signRecord so an index is meaningful even when a test starts with empty tables. The name lookup calls value() on the optional, so an unknown name throws instead of failing a QVERIFY. That is acceptable for fixed test names, but it is not a soft failure. For each row the test should check that the window is exposed, that the grab is not null, and that the picture size equals the widget size times devicePixelRatio. It should save a PNG only when ZEL_SCREENSHOT_DIR is set.